The test sources don't follow one layout. Function definitions put the opening brace on its own line. Long data-row chains and wrapped expressions are broken wherever the author happened to break them. Any run of the project's formatter over these files reshapes them. That buries real changes under whitespace noise and makes reviews harder.

I want the test files brought to the project's agreed formatting, with behaviour left untouched. Every test and data row must stay the same, and later edits should produce only meaningful differences.

The decoding test file currently opens the brace of every function definition on its own line. That covers the helpers `bytes` and `record` and every test slot and `_data` function of `DecodingTest`. The `QTest::newRow` chains are wrapped by hand, so some rows start the stream on a new indented line and others continue it after the row name. In `record`, the checksum call is split at a point the formatter would not choose. None of this is wrong, but it disagrees with the formatter's settings, so the file shifts every time someone formats it.

I won't hand-edit individual spots. I'll let the formatter's output stand as the canonical layout. That means attached braces for function definitions and a wrap width of probably around 100 columns. Data rows then fall wherever the formatter puts them: after the row name when the chain fits nicely, otherwise on an indented continuation. Hand-tuning some rows would leave the same drift in place for the next run. The same treatment applies to the other test files, such as the acquisition, configuration and timing tests. They have the same brace style and hand-wrapped rows, and probably other sources in the project too. I'd still check that nothing outside the tests is left in the old style by accident.

The main risk in a pure reformat is silently changing meaning. Three spots need care.

In `record`, the rewrapped checksum expression must still pass `r.constData()` plus one and `r.size()` minus one to `recordChecksum`. It must still append the result as a char, so the leading 0x55 header stays outside the checksum.

In the `blocks_data` rows, the order of streamed values has to stay exactly: enabled mask, coefficients, per-block count, raw bytes, expected blocks, expected sums, then the trailing bool. A reflow moves line breaks but must never reorder operands. The "CH0 and CH2" and "all three" rows are the ones whose shape changes most.

In the timing test, string literals like "1000,000" and "1,000" sit next to each other in a stream. I need to confirm they stay separate operands and never become adjacent literals that concatenate. The formatter keeps the `<<` between them, which is what matters.

Comments need a glance too. In the acquisition test, the trailing comment after the path column gets realigned with the one on the next line, which only changes spacing. In the configuration test, the long list of config lines ends up one entry per line. The entries, their order and the `\r\n` joining stay the same, so line numbers used for replacement still match.

The configuration test also gains a `demoFileLoads` slot declaration. That isn't formatting, and it needs its own definition and a proper review rather than riding along unnoticed.

For verification, the existing test suites are the check. Every data row should produce the same row names and values, and every test should pass exactly as before, since no expected value changes. A check that runs the formatter in dry-run mode over the test directory, and fails if any file would change, would keep this from drifting back.